The decoder can never reach the top subband. Even with the widest bandwidth, subband 31 is skipped and comes out silent. Layer III also cuts lines before stereo processing sees them. Full bandwidth should decode all 32 subbands, so the l1-fl6 conformance vector passes like the others.

Today the subband bandwidth is clamped to 31. In the stream-setup cases, 15499 Hz, 24000 Hz and INT_MAX all give 31 subbands. So the Layer I test in this file has to expect 0.0 for subband 31, because its bits are read and then thrown away. The l1-fl6 vector carries a true flag, probably marking it as a known mismatch. The fix is to let the limit reach 32: at 32000 Hz mono, 15749 Hz gives 31 subbands and 15750 Hz gives 32. The Layer I expectation then becomes the plain LayerIValue for every j, subband 31 included, and the test should pin exactly that. The l1-fl6 flag turns false.

For Layer III, the old code mixed LineLimit with per-block-type long and short limits from the band tables. That truncated the spectrum before Stereo, so intensity and mid/side decisions missed bands. I would decode the whole granule and apply a single LineLimit, clamped to LinesPerGranule, after stereo in GranuleDecode. That makes LongLineLimit and ShortLineLimit unnecessary.